For large transforms, from 1024 values upward, the forward and inverse combining passes read twiddle factors across the whole first quarter of the circle. That doubles the factor table's cache footprint, since half of those factors follow from the other half by symmetry. The passes should touch only the first eighth while giving bit-identical results.

Right now forwardPass and inversePass load w_k straight from w + 2k for k from 0 to N/4−1. For big N that is a lot of factor data streaming through cache next to the signal. There is a symmetry to use: w_k equals i·conj(w_j) with j = N/4 − k. For a block of kWidth factors starting at k0 in the second eighth, I can load the block that ends at N/4 − k0. I then reverse the complex order and swap re with im in each value. For interleaved floats that is just a full float reversal. So each ops struct needs a reverseSwap primitive. On AVX2 it is a permutevar8x32 with indices 7..0. On AVX-512 it is a permutexvar with 15..0. In the scalar version, width one, it only swaps re and im. A shared loadFactors helper picks between the two paths, gated by L ≥ 10 and k0 ≥ kQ/2. I put the permute in the ops structs rather than writing a per-ISA branch in each pass, so the pass code stays generic.

The edge case is the index arithmetic. The block start is kQ − k0 − kWidth + 1, and it must stay within the first eighth plus the N/8 point. With k0 = kQ/2 it ends exactly at N/8, which the table has to hold as sqrt(1/2)(1+i). I should check that the table still provides that entry. The swap must be exact, with no rounding, so a test should compare outputs bit for bit against the old loads for L = 10 and up, on every backend. The extra inlining may set off a GCC maybe-uninitialized warning in the file that includes FFTGeneric.h, which already silences -Wuninitialized, so I would silence that one as well.